A building of several zones run over twelve days reports many times the cooling per square foot of its zones, because the heat the zones stored is read as their cooling. The hourly cooling used for bills, electricity and the hourly report should be one consistent figure and right for every run length.

Today three places each decide for themselves what an hour's cooling output is. Here, in hourly_electricity, it is STORED(h, m) on a 365-day run (NFLAG(38)) and HVACLD(h, m) otherwise, with no clamp. Only the cooling_btuh > 0 check keeps heating hours out. The hourly report has its own cooling_output_btu, with the same choice clamped at zero. The bills pass also takes STORED whenever scheme code 26 marks a multi-zone building, even on a twelve-day run. On a twelve-day run STORED holds the heat the zone stored, not its cooling, so a twelve-day multi-zone building's cooling swells.

I'd rather have one shared hour_cooling_output_btu, probably the report's rule moved into a shared results header, than patch the multi_zone test in place. That way the three places cannot drift apart again. This file then just calls it. If the shared rule keeps the clamp, the > 0 branch here behaves as before. A whole-run test should build two identical twelve-day zones and check that floor area and the peaks (rows 29, 32) double while cooling per ft2 (row 19) matches one zone.